The TSearchBox in the list-box demo gets a fixed height of 30, whatever its style asks for. A style that has no height of its own should make the control as high as its side and middle parts (icons, buttons, centred parts), so nothing is clipped.

Today TListBoxItem::ItemHeight derives the height of a style without its own height by walking the prepared scene's children. For the visual ones aligned Left, Right, MostLeft or MostRight, it takes the largest Height plus top and bottom margins, capped at 1000. That logic is private to list-box items. The search box in BuildListBoxes is just sized to 30, so a taller style gets cut off. Its parts may also sit VertCenter or Center, which ItemHeight ignores.

I'll move the loop into a shared free function, PartsHeight, next to SceneRect, declared in the header with a comment. It also counts VertCenter and Center and keeps the 1000 cap. ItemHeight calls it on its scene, or uses 0 without one, and keeps its defaults of 44, 28 and 24. Widening the alignment set also changes list-box items whose styles have centred children, so that needs a look. The demo uses StyleSize().height() when it is positive, otherwise PartsHeight, with 30 as a floor. Tests should check that centred children count, that non-visual ones do not, that margins are included, and that the 1000 cap holds.